Small text helpers have been copied by hand into several command files. There are separate joiners for argument names, possible values and query lists, separate ASCII hex and case-insensitive comparisons, and separate routines for trimming white space from the end of text. The copies differ in small ways, so a fix in one never reaches the others. These helpers should each exist once, in the shared core, and every command should use that one copy. User-visible output must not change: error messages, help text and query strings stay exactly as they are.

In this parser file, a local `joined` takes a vector of `string_view` and concatenates the entries with ", ". It builds three messages: the "possible values" note in `missing_value`, the invalid-value message that lists `arg.values`, and the "[subcommands: ...]" list in `take_subcommand`, where "help" is appended after the real subcommand names. The help renderer has its own `join` with a separator parameter that does the same work. The agents command has a third joiner over `std::string` with a hard-coded ",". The fix is a single `core::join` in the shared text header. It has to accept both vectors of `string_view` and vectors of `std::string`, and take the separator as an argument.

Here I include `core/text.h` and pass ", " explicitly at each of the three call sites. That keeps the messages byte-for-byte the same. The invalid-value `fmt::format` call only changes how its arguments are wrapped and swaps `joined(arg.values)` for `core::join(arg.values, ", ")`. The placeholders and the tip from `most_similar` stay as they are. I keep `most_similar` local because nothing else needs it.

Tests should pin down the exact text in three cases. The first is a missing value for an argument with a list of possible values. The second is an invalid value together with its similar-value tip. The third is an unknown subcommand, where the list must end with "help". Tests should also check edge cases for `core::join`: an empty list gives an empty string, and a single element gets no separator.